The board history records the timings for each slot of an update, but it does not record what the engine actually wrote. For a KORVEL image longer than the engine reads, only its first part is programmed, so a later read of the slot will not match the whole file. Each history entry should store, per slot, the size and SHA-256 of what was programmed, so a later read can be checked against it. Older entries should still load.

Right now `history_entry` fills each slot of the entry with the measured erase, program, verify and load times, and nothing else. `prepare_update_records` builds the update description and reads the board history, but it keeps no note of the images' sizes or hashes. The audit images already carry `bytes` and `sha256`, and where a KORVEL image is cut short they also carry `programmedBytes` and `programmedSha256`. So the data is there. It just never gets into the history, which means a slot read can't be compared with what the engine wrote.

I'll work out each slot's programmed part once, in `prepare_update_records`, where the images are available, and store it on `UpdateRecords`. Then `history_entry` copies it into the slot alongside the timings. A small helper will prefer the programmed figures and fall back to the whole image. It will hex the hash, or use an empty string when no hash exists because the image couldn't be read through. The history's JSON writer and parser need the two new fields. They are nullable, and a missing field in an older entry has to parse as unknown. A test should cover a truncated KORVEL image (the shorter size and hash are recorded), a plain image (its full size and hash), and an old entry without the fields.